Payment searches use a query-plus-parameters type and an open helper that belong only to the payment module. Other modules, such as the car model lookup by brand, need the same idea and would have to copy it. The bound query should be a general engine facility, opened directly on a dataset, so every module shares one way to run parameterised SQL.

Right now the receipt window builds a payment::BoundQuery for each search criterion, whether by agent or by the boxes in searchPolicies. It then calls payment::openQuery(*Dm->RecAllQ3, …) to run it. The enquiry screen, the bill report dialog and the tests all use the same pair. Reference data now wants a query of brand models bound to a parameter, and that has no business depending on payment. So I'm moving the type into the engine as engine::Statement and giving the dataset an open(statement) method. I could have left a free helper under a new namespace, but a member on the dataset reads better at the call site and keeps the binding logic next to the query it feeds.

In this file that means the Criterion struct holds an engine::Statement, and both the agent click and the criterion loop call Dm->RecAllQ3->open(...). The guard on an inactive or empty RecAllQ stays as it is. So does the per-criterion empty check that shows "ไม่พบยอดค้างชำระ" and focuses the box. Every caller and include that names boundquery.h needs the same switch, and the payment query builders have to return Statement. The existing server tests should still pass unchanged apart from the call form. They check that each receipt search finds only the outstanding policies and that paymentsOf counts records correctly.